Typing into the quick search box scans every listed name, and each name carries its own heap-allocated text and upper-cased key with a match flag beside them. With long lists this probably makes every keystroke touch scattered memory. The search should check all keys in one pass over contiguous data while giving exactly the same results. A hit must not run from the end of one key into the start of the next. Each entry counts once however often it matches. The empty search still marks every entry, and reloading still replaces the list.

Today TL0PreProcessedNames keeps a std::vector of TL0PreProcessedName. Each element holds the listed Text, a Key made by L0UpperCase of the text before its first blank, and a Matched flag. Match loops over those elements, and the result model gets a pointer to the whole vector so it can read Text by row. The tests read the vector through Names(). For a per-keystroke search, that layout means two strings per entry, scattered across the heap.

I want to store the data by column. The texts go in fTexts, the match flags in a byte vector fMatched, and all keys in one string fKeys. The buffer starts with a blank and has a blank after every key. fKeyStarts records where each key begins and has one more element than there are entries, so key i runs from its start to one before the next start. A blank never occurs in a key, so a search can walk the buffer once and no hit can span two keys. I keep TL0PreProcessedName for building each key, so L0UpperCase and the split at the first blank stay in one place. A Name(i) accessor rebuilds it on demand. I prefer this to a parallel vector of key strings because that would keep one allocation per key.

The side effects need care. AssignNames appends, so the leading blank and the first start offset must be added only when the buffers are empty. ReloadFromListbox must clear all four containers. The empty search fills fMatched with 1. A text starting with a blank gives an empty key, which yields two blanks in a row and is harmless. The result model now needs only the texts, so AssignMatches takes the texts vector instead of the entries. The test helper switches to Count, Matched and Text, and it checks Key(0) in place of Names()[0].Key.

Match has to map each hit offset back to its entry, probably by searching fKeyStarts. After a hit it has to jump to the next key so that each entry counts once. Tests should pin three cases. "rs" must match nothing, although it joins the end of IntToStr to the start of StrToInt. "s" must report four entries, one per matching entry rather than one per occurrence. "strings" must hit the last key right up to its end.